On hosts that use command bars (version 11.0), the lifecycle behaviour of our toolbar is only partly checked. When the add-in connects, every control that depends on a selection should start disabled if nothing is selected, whether a slide is in view or no window is open at all. On disconnection our bar should be gone from the host. If the host refuses to delete the bar, that failure should be reported once, and everything else (events, controls, tools, icons, mutexes) should still be released, so a reconnect starts clean.

The lifecycle fixture already checks that a command-bar host gets our bars and tools until disconnection. Afterwards it confirms that icons are unloaded, that no mutexes remain and that no errors were reported. Nothing checks the enabled state of the selection-dependent controls right after connection. Nothing checks that the bar is actually deleted from the host. Nothing covers a host that refuses the deletion. These are the places where a command-bar host behaves differently from the ribbon family, so I want them pinned down.

For the initial state, I check every toggle group's buttons on the bar and its entries in the tools popup, reading each control's enabled flag by caption. I skip the presentation group, because its entries depend on a presentation being open, not on a selection. The expected result is an empty list. I run it twice. The first run has a presentation with one slide in view and nothing selected. The second run closes that presentation and connects again with no window. The fake host now announces a fresh window's selection to add-ins when a presentation is added or opened, as the real host does. In this test, though, the presentation exists before the add-in connects, so that announcement happens too early to reach it. The add-in therefore has to derive the disabled state from the host's current selection at connect time, not wait for an event. That is the behaviour I want the test to hold.

For teardown, after each disconnection the host's command-bar collection should have a count of 0. Looking our bar up by name should then fail with the host's E_FAIL. To compare error numbers I need a small helper in the test file that runs a call, catches the host error and returns its number, or 0 when the call succeeds. Asserting on the number is stricter than just expecting a throw, and it reads better in the expectation.

For the refused deletion, I use the fake's collection option to make deletes fail, then disconnect. Exactly one report should come back, at the location "Connect, IDTExtensibility2_OnDisconnection", not one per control or per bar. Everything else should still be cleared: the stored application is null, the events, controls and tools holders are empty, icons are unloaded and the mutex record is empty. If the disconnect path currently returns early on the first host error, this test will expose it. The cleanup then probably needs to carry on past the failed delete and report only at the end. I still need to look at how the disconnect sequence orders its steps.

The fake host's new selection announcement on Add and Open affects the other lifecycle tests too. The reconnect test and any test that adds presentations with a window while connected will now see an extra selection-changed notification. I need to run the whole fixture to make sure none of them depended on its absence. The test file also needs the toggle-group and command-bar headers so it can walk the groups and cast the tools control to a popup.